The remote and stage settings readers each carry their own copy of the routine that reads a whole number from a profile value, and the device-key parser repeats it inline. Profile values should be read as numbers in one shared place, so the readers cannot drift apart.

Today RemoteSettings::read and StageSettings::read each have a private numberOf. It trims the text, runs std::from_chars into a long, and returns nothing unless the whole string is consumed. deviceNumberOf in the stage code does the same parse on the digits after "Device" but does not trim. I'll put one function, profileNumber, next to readProfileString and writeProfileString in the persistence code, using its trim, and declare it in the header. This file then needs charconv, and the two settings files can drop their copies and their charconv includes. The range checks stay with the callers, such as 0 or 1 for switches, 1 to 65535 for ports, and at least 1 for device numbers.

One edge case is that device keys now get trimmed. A key like "Device 3" would now parse, where before it failed. That seems acceptable, but I should confirm it. Tests should cover surrounding blanks, trailing junk, an empty value, a missing value, and a negative number. For a switch or a port, a negative should still be rejected by the caller's range check.